An XML document fails to load when a single element carries many attributes, for example a few hundred, even though the file is well-formed. Such documents should load normally. Nesting depth should remain the only structural reason a well-formed file is refused.

The UnreadableFilesFailAndLeaveTheRecordAsItWas test currently builds a well-formed "crowded" document: a resource element with 300 attributes. It expects that document to fail alongside the truncated golden file and the 100-level "nested" document. So the reader enforces an attribute-count limit in addition to the depth limit. That limit refuses legitimate data for no good reason. Depth plausibly guards recursion in the reader. The attribute count, by contrast, probably costs nothing beyond what the input size already bounds. I would rather drop that limit entirely than raise the cap, because any fixed number just moves the point where a valid file gets rejected.

The reader's attribute check still needs a look, and it should be removed there too. This test then loses the "too many attributes" case and its builder. Its comment should say that only the depth limit refuses the nested input. The truncated and too-deeply-nested cases must still fail and leave the record exactly as it was. It is also worth having a test elsewhere that a many-attribute document loads and saves back as the same bytes.